Today the xs_dd order entity describes its columns twice. The header lists each column with a hand-written index, and the table definition lists the same names again with their types. Nothing ties the two lists together. A column that is added, moved or retyped in one list and not the other silently reads or writes the wrong field. The loaded-value getters and the guarded DJRQ setter also use bare index numbers. I want each column described once, in table order, so that accessors and table definition cannot drift apart. Behaviour must stay the same, including the load-only chk tick and DJRQ's empty-date check.

At present TXS_DD declares its accessors with CS_COLUMN(type, name, index), one per column from ID at 0 to chk at 22, except DJRQ. DJRQ is the one column written out by hand: a DJRQ() getter reading date(2), a loadedDJRQ() reading loadedValue(2), and a declared setDJRQ. That setter, in the source file, raises "登记日期不能为空!!!" on a null date and then calls setValue(2, d). Def() separately builds the xs_dd TableDef with an inline list of name/ColType pairs, and chk is marked with a trailing false. So every column lives in two places, plus a third for DJRQ's index. An edit to either list that misses the other would shift indices without any complaint from the compiler.

The codebase already suggests a fix. TQL_TXZZ and Tsfd are moving to an X-macro column list consumed by CS_ENTITY_COLUMNS, and their Def() presumably builds from a generated Columns(). I'll follow the same pattern rather than inventing another one. I'll add TXS_DD_COLUMNS, with one X(kind, type, name, ColType) entry per column in table order. Most entries are Rw. DJRQ is OwnSetter, so the macro should generate the getter and the loaded getter but leave setDJRQ to me. chk is LoadOnly, which should carry over the old false flag meaning it is never written. The comment about chk moves inside the macro as a block comment, because a line comment would swallow the continuation backslash. The Def() body then shrinks to the table name, the key and MaxPlusOne, plus Columns(). setDJRQ uses Column::DJRQ instead of 2.

Edge cases need checking. The column types must match exactly what the old Def listed: Date for DJRQ and jhrq, Bit for chk, Str for wcbz and bbfh, and so on. The order must be the same, so indices 0 through 22 still land where they did, because raw SQL loads and any other code that still passes a numeric index depend on it. I should grep for integer column indices on TXS_DD elsewhere. Calls to loadedDJRQ must still compile, which depends on what OwnSetter generates, and that needs a look in the macro's definition. Any caller of a generated setchk must also be checked, since LoadOnly presumably drops that setter.

The order service can then replace its hand-written applyHeader and headerOf with a FieldLink table. ID, DJZT, wcbz and sjdjzt are only read back there. The approved flag stays as shzt() == 1. Tests should pin down three things. Def() must produce the same 23 column names, types and writable flags in the same order as before. A loaded order must round-trip through headerOf. setDJRQ with a null date must still raise the same message and must not change the stored value.